After a change to an unkeyed Paradox table completes, an emptied rollback journal file is left in the table's folder. The folder should hold only the table and its real companions once a change group finishes, not stray journal leftovers.

Today the test that checks which files remain after the first change of an unkeyed table skips every entry whose name starts with a dot. Its own comment says why: a change may leave an emptied journal behind. That filter hides a leftover instead of catching it. The journal's destructor does remove an empty, inactive journal, but only when the RollbackJournal itself dies. While the table stays open between groups, the file lingers. I am giving the journal a RemoveEmpty step that the destructor also calls, so it can drop the file between groups and the next group creates it again.

With that in place, the test should list every entry in the directory, hidden ones included. It should expect exactly ours.db, t.VAL and t.db. This shows both that the secondary index files are dropped and that no journal survives the change. Whoever ends a change group needs to call RemoveEmpty, and that call site still needs checking. Otherwise the stricter test fails.